After an analysis run the window shows only per-file rows and the overall total. Users want subtotals of the last run, by file type and by folder, in a 集計 pane they can show beside the grid. That would spare them adding up rows by hand. The pane must never show subtotals from a run that failed before its totals were produced.

RunAnalysis clears the report, streams each batch of results into m_grid through WriteResultRow and into the report through WriteReportLine, and then keeps nothing. On failure it names the failed file and stops; on success it writes the totals and shows a timed status. The new summary pane works out its tables in refreshSummary from stored state: the results, the settings and the generated-files option of the last completed run. So RunAnalysis has to keep those. I'm collecting into m_lastResults in the same loop that fills the grid, not reading rows back out of m_grid, because the results already carry the path and counts the subtotals need.

The edge cases matter. m_lastResults is cleared at the start of each run. If the run does not complete, I clear it again and call refreshSummary, so the pane empties rather than showing partial subtotals. On success I store settings and options.generated into m_lastSettings and m_lastGenerated, then call refreshSummary. That function returns early when the pane is hidden and recomputes on visibility. A test should pin down that a failed run leaves the pane cleared and that a completed run's subtotals use that run's settings.